CCDFFileData and CCHPFileData each check file existence with their own POSIX stat call, and the test files each keep their own scratch-directory and file-writing helpers. These copies should become one shared check and shared test helpers. Existence answers must not change.

Right now CCDFFileData::Exists pulls in sys/stat.h and returns 1 only when impl_->path is non-empty and ::stat succeeds on it. CCHPFileData::Exists does the same on parts_->path. The tests repeat a pattern too: each one defines its own ScratchDir built on mkdtemp, plus a Spit writer, and the pendrix81 test also has a Slurp reader and a lambda-based byte builder. I want one existence check in tesk/internal/file.h that takes the path string, and both readers should call it. I'll keep the 1/0 int return in Exists itself, since that is the interface callers see.

The edge case I care about is the empty path. The test that constructs a default CCDFFileData expects Exists() to return 0. So the shared helper has to treat an empty string as missing, the way the old guard did, and I still need to confirm that it does. On the test side, the shared ScratchDir and WriteFileBytes must keep truncate-and-binary writes. If they don't, the damaged-prefix loop still holds, because it rewrites cut.CHP with longer and longer prefixes. ByteBuilder's Fill has to pad with zero bytes so the fixed-width text fields keep their layout. The existing tests already cover these cases and should pass unchanged.